The language's ROW function is not supported in expressions today. A program cannot learn which row of a form's detail block is current after SELECT FORM ROW, DROW or UPDATE FORM. ROW should give the absolute number of the row made current last. With no form in the current window, it should fail as before.

Today read_operand handles TK_PG and similar operand tokens inline. TK_ROW falls through to the default path, so ROW inside an expression has no value. Meanwhile the form layer is gaining SELECT FORM ROW/DROW and UPDATE FORM ROW/DROW. Those keep track of the row made current. The form header is also getting form_row(), which returns that row's absolute number. So the operand only needs to ask the form layer for it, the same way TK_PG asks exchange for page_number().

I'll add a TK_ROW case that includes the forms header. It checks current_window() and its form, and returns error 17 when either is missing. Otherwise it sets a DML_LONG value from form_row(). The type is long, not integer, because the row number is an int32_t. A test should pin down that ROW reports the row chosen by SELECT FORM ROW n and by DROW block, n, and that it gives 17 with no form in the window. It probably should also check what ROW gives before any row has been selected. I still need to look at how form_row() behaves in that case.